When the control tree is painted, each windowed control fills its whole clipped area with its face, and then its windowless children paint on top. Where a visible child is opaque, it covers that area completely, so painting the parent's face there is wasted work. On a big form with many opaque windowless children this is a lot of pixels per repaint. The face should only be painted where it can actually show. Hidden children and children that are not opaque must still get the face below them. Nested windowed controls must keep their current result.

Right now PaintWindowed clips the control to its placed bounds intersected with the parent clip. It builds one canvas for that clip and calls PaintWindow once: the TWinControl base version when IsNative says so, otherwise the override. Then it moves on to the windowless and windowed children. The face always fills the whole clip, even below windowless children that have declared themselves opaque and will repaint every pixel there.

I'd rather not add a single special case. My plan is a helper that returns the clip minus the bounds of each visible, opaque, windowless child, as a list of rectangles that do not overlap. PaintWindowed then paints the face once per rectangle, keeping the same IsNative choice for each. A region object would be one option, but plain rectangle subtraction is easy to reason about and to test. Each cut splits a rectangle into at most four pieces: full-width bands above and below the hole, and left and right pieces limited to the hole's height. That keeps the pieces disjoint. Empty pieces are dropped, and a hole that misses a rectangle leaves it whole. The loop runs over the children, subtracting each hole from every current part, so overlapping children are handled naturally. A child that sticks out past the clip only removes its intersection. Windowed children are skipped, because they are painted separately afterwards. Children that are invisible or not opaque are skipped too.

I'll expose the helper publicly as FaceParts, next to PaintControlTree. That lets tests check the geometry directly, and a benchmark can compare face pixels with the opaque flag ignored and with it honoured. The header comment describing paint order needs to say the face is not painted below visible opaque windowless children. Each child's hole has to be offset by Origin, the same way childOrigin does, because the clip is in surface coordinates.

Tests should pin down two things. First, pre-filled surface content survives exactly under a visible opaque windowless child and nowhere else. That means the face still shows just outside each edge, below a non-opaque child, and below a hidden opaque child. A panel's opaque child should spare only the panel's face, not the form's face beneath it, so the form colour shows there. Second, for overlapping and protruding children, the parts must be pairwise disjoint, and their total area must equal the clip area minus the union of the holes inside it.